Some class names in the bundle collector still use lowercase, Go-style spelling. The per-collection state class is called `run`, and the nested helper that reads a file's tail is called `tailReader`. Other types in the codebase are being renamed to PascalCase. These two stand out: `run` reads like a function or verb at its one use site in `Collector::Collect`, not like a type. Please give them type-style names so the file matches the project convention. Collection behaviour must stay exactly the same.

Today the collector keeps the state of one collection in a class named `run`. It holds the options, context, byte budget, spool and bundle. Inside it sits a nested `tailReader`, which reads at most `limit` bytes and can drop the first line. Both names are lowercase, which is how this code writes functions, not types. In `Collector::Collect` the line `run r(opts_, ctx, scope)` looks like a call rather than a declaration. The surrounding work is moving class names to PascalCase: `ConnSource`, `RotatingFileWriter`, `CommonHandler`, `Observation`. These two are left over.

I rename `run` to `Collection`, because the comment above it already calls it "the state of one collection". I rename `tailReader` to `TailReader`. The longer class name pushes the constructor's initializer list past a comfortable width, so I move it onto its own line. Nothing else about the constructor changes: the same members are initialized, and the spool directory is created and a file spool attached under the same conditions. I also considered keeping `run` and just adding a comment, but that does not fix the misleading use site or the mismatch with the convention.

Both types are local to this file. `Collection` is used only in `Collect`, and `TailReader` only in the per-file read path, where `tail` is built with `cutTail ? cap + 1 : st->size`. So the edits are the class declarations, their constructors, and those two use sites. I still need to grep the rest of the project, including tests, for any reference to the old names. Behaviour does not change, so no new test is needed. The existing collector tests, especially the ones on per-file cap truncation and the "(per-file cap)" manifest entry, should still pass, and the build should compile cleanly.